Several battle scenario tests check the wrong thing. The two guard scenarios, a melee C swing and a projectile, pass only if side 0 shows pattern 17. The projectile one also fails if pattern 11 ever appears. The guard stun can land in either of the guard vector's two patterns, and what matters is that the attack is guarded and costs no life. The meter-special test reads the circuit on the last sample, but the special's own hits add meter after the cost is paid. These tests should check the behaviour they are named for.

Right now GuardsAgainstAnAttackWhileHoldingBack and GuardsAgainstAProjectile both require `r.Saw(0, 17)`, and the projectile test also requires `!r.Saw(0, 11)`. That ties them to one pattern number. The guard stun sits in the guard vector's two patterns, 17 and 18, and which one plays is incidental. The shared Strike fixture helper is also changing: it now gives guard vector 99 as the guard stun and sets `atgd` to 0x7, so the strike can be guarded standing, in the air and crouching. That makes it more likely the guard comes out in a different pattern than before, so a single-number check would break for reasons that have nothing to do with guarding.

What a guard really means is guard stun and no damage. I'll add a small helper, GuardedUnhurt, over the Trace. It is true when side 0 saw pattern 17 or 18, and its life on the last sample equals its life on the first. Both guard tests use it, and I keep the existing checks that the attacker did its move (`Saw(1, 3)` and `Saw(1, 100)`). The life check replaces the "never saw 11" check. It is a better way to say "wasn't hit", because any hit that lands loses life whatever pattern it shows. One edge case: a hit that does zero damage would still pass, but Strike takes its damage as a parameter and sets `atca` to `damage / 10`, so that is probably fine.

MeterSpecialSpendsItsCost checks `paid.samples.back().circuit[0] == 5000`. The cost is taken when the special starts, and its hits then build meter, so the last sample holds more than the post-cost value. I'll find the first sample where `pattern[0] == 120` and check that its circuit is 5000. I'll assert that such a sample exists, so a missing special fails cleanly instead of dereferencing end. The orb count check stays as it is.

These tests should pin down three things: guarding shows one of the two guard-stun patterns and loses no life, and the meter cost is visible on the frame the special begins. I'll also put the include list back in sorted order so battle_harness.h comes after battle_fixture.h.